The apply tests only build letterboxed videos with black bars above and below, so the detected crop always keeps the full frame width. A crop that also trims columns at the side, leaving the logo region off a byte boundary, goes untested, and mistakes in how rectangles or masks follow a narrower picture would pass unnoticed. The tests should cover such a crop and check that the logo is still cleaned in the narrower output. They should also expect the generated ffmpeg command to select the input's first stream explicitly. While there, the helpers can be trimmed.

Today `make_video` takes a `bars` flag and paints black rows `bar` (12) deep at the top and bottom, so `BarsAndLogo` expects `crop=320:156:0:12` and an output of 320 by 156. `expect_cleaned` takes a single `top` offset and assumes the output is `W * (H - 2 * top)` bytes with rows `W` wide. Its `mean` helper indexes with the full width `W`. None of this can describe a crop that changes the width, so the tests never reach that case.

I want the test picture to be described by a rectangle instead of a flag. `make_video` gets a `frame_rect picture` and paints black everywhere outside it, which generalises the bars condition. I define two rectangles: `whole`, the full 320 by 180 frame, and `barred`, `{0, 12, 316, 156}`, which keeps the 12 rows top and bottom and adds four black columns on the right. Four columns is a small enough trim that the corner logo stays in the picture, and it puts the right edge of the picture, and the corner region near it, off a byte boundary. That offset is what the removelogo mask path has to handle, probably where the mask is built or shifted for the cropped picture. The expected crop line and probed size become `316:156:0:12` and `316,156`, in both `BarsAndLogo` and the dry-run command check.

`expect_cleaned` then takes the crop rectangle. It asserts the output is `crop.w * crop.h` bytes and reads pixels through a small lambda that maps input coordinates to `(y - crop.y) * crop.w + x`. This replaces `mean` and the per-rectangle `r.y -= top` adjustment. The lambda ignores `crop.x`, which holds because every crop here starts at column 0. If a left-side trim is ever tested it needs adding. The comparison band, columns 0 to 199 and rows 60 to 119, lies inside `barred`, so the diff check stays meaningful.

The job built in `FilterChain` now comes from aggregate initialisation. That depends on the field order of `ffmpeg_job` (input, output, then the string, pixel format, number and two flags before the encoder), which still needs a look against the struct. I expect the first input's first stream to be mapped, so the command should contain `-i file:a:b.ts -map 0:0 `. That depends on how `ffmpeg_command` is written elsewhere, and I need to confirm it emits exactly that.

Smaller cleanups fit here. `probe` can strip newlines with `tr -d '\n'` in the shell instead of a loop. The dry-run directory check becomes a plain `ls` compared with `in.mkv\np.png\n`, which is easier to read than the weighted counter. The interrupt test's long input command drops `-c:v libx264` and leaves the encoder choice to ffmpeg's default for mkv. That is probably libx264 when available, but the test relies on it only to produce a long-running input.

What the tests should pin down: with a side trim, the printed crop, the output dimensions and the cleaning of the corner and L-shaped logos are all right. That covers both the `-m` mask path and the `-2` two-rectangle path, since both now run on `barred`. The whole-frame cases, the edge logo and "nothing to clean", keep their behaviour with `whole`.